Checking a very large data set when only its errors matter still uses a lot of memory. The learner findings can already be turned off, but the summary text is still built: every lesson and record line plus header details. There should be a lighter mode that skips both the learner findings and the summary. It must still fill in the lesson and record counts and report every error.

Today CheckDataSet takes learnerFindings, and Run passes it only to the AddLearnerFindings call. Summarise always runs in full. It pushes header and preamble lines, one line per lesson, and probably more after that. The lessonSizes, lessonCount and recordCount it sets along the way are probably used later by the structure or lesson checks, and callers read the counts. So I can't simply skip Summarise. Instead I'll give it the flag, move the lessonSizes and count assignments to the top, and return early before any summary text when the mode is not full. That way the summary and the learner findings, the two things only a full report needs, share one switch.

I'll rename the parameter to full, keep the default at true, and reword the header comment to say what is dropped. Callers that pass the old argument by position keep working, but each one needs a look to confirm its meaning still fits. A test should check that a non-full run has an empty summary and no warnings, that the lesson and record counts match a full run, and that both runs report the same errors.